A crafted file can make the reader allocate far more than its bytes justify. Today only the player caps how many records a shape or glyph may have, and it does so after the whole movie is already parsed. The reader should refuse such files as it reads them. The player and the reader must agree on one shape-record limit, so a movie built in memory is held to the same bound as one read from a file.

The player's limits header declares kShapeRecords as its own 1'000'000. The reader now gets a limits header of its own, and its record loop fails once a shape or glyph would go beyond that many records. If both values stay literals, they can drift apart: a file the reader accepts could then be rejected by the player, or the other way round. So I make the player's constant an alias of swf::limits::kShapeRecords and include that header. The player still checks the limit for movies built in memory, which never pass through the reader.

The header comment should say where the file-side limits now live. The comment on kShapeRecords should say this is the reader's limit, checked a second time. A test should show two things. A shape one record over the limit is refused by the reader with its "more than the ... records" message. A movie built in memory with the same count is refused by the player. The record loop in the reader probably needs a look at its exact bound: it fails when size equals the limit before adding, so exactly kShapeRecords records are allowed.